Warnings that text objects print on stderr when they refuse a value (a font height out of range, a row width below one character, no font or surface because the memory budget refuses) are each written by hand with their own format and line ending. The rest of the program is moving to one common way of saying such things. Text objects should do the same, so that every refusal comes out as exactly one line. The line should name the script word, say what the object accepts and what it keeps, and show script text readably, whatever bytes the script used.

Today each refusal in this file is written with std::fprintf to stderr and carries its own trailing newline. CreateTextFont refuses a height below TextRasterizer::kMinCellHeight or above kMaxCellHeight and reports that the font stays at font_height. The surface and font refusals print ShownText() with BudgetRefusalReason() and set surface_refusal_told or font_refusal_told, so each is said only once per object. SetLineChars casts the value to std::int8_t and refuses anything below 1. Because every site formats its own line, line endings and encoding are whatever each caller happened to choose. Elsewhere one site used Cp932ForMessage and another Cp932ToReadableUtf8, so output is not uniform.

I want every one of these to go through the shared stderr helper in lorquin/os/message.h, which already holds ShowMessage. I prefer that to a small wrapper local to the text code. The image item code, the typewriter's text_size check, ScriptRunner and the plugin loader are moving to the same helper. One place then decides how a line ends and how script bytes become readable, so the format strings lose their "\n". Whether ShownText() already gives readable text, or whether the helper handles that, still needs a look, so I don't convert the text twice.

There are edge cases. In SetLineChars, 200 wraps when cast to int8_t and is refused, while the message still prints the original value, so "text_line 200" must read as the script wrote it. font_height is unsigned, so it keeps %u. The once-only flags must stay as they are, so a refused budget still yields a single line and not one per draw. The <cstdio> include goes away, and message.h comes in in its place.

A test should capture stderr around a script block and compare the whole captured output exactly, trailing newline included. It should cover text_line 0 and 200 ("it stays 16") and text_size 0 ("runs from 1 to 512; the font stays 30"). It should cover a valid text_size 30 followed by 100000, to confirm that the accepted value prints nothing. It should also cover the typewriter's text_size 4 ("from 5 to 496; it stays 30"). An exact match pins down both the single line and the wording.